The demo plans that both backends are checked against never hold NULL in the deployments' sort columns (BdpRnd, BdpOsv, BdpAkt, BdpAzt). A planners' front end may leave these empty. Where a NULL sorts in a cursor can change which person is proposed, so the comparison of the two backends should also cover plans with such NULLs.

The parameterised suite DemoAufBeidenBackends runs each of its plan shapes on both backends. Today there are three: seed 7 over 10 days, which gives every search scope work, and seeds 2 and 3 over 6 days, where rows of equal deviation decide the proposal. None of them has NULLs. SQLite and PostgreSQL put NULLs at opposite ends of an ORDER BY by default, so a mismatch there could slip through unnoticed. The demo generator now takes a --nulls switch that leaves some deployments' BdpRnd, BdpOsv, BdpAkt and BdpAzt empty and drops BdpAkt's NOT NULL. I add two parameter strings with that switch rather than writing a separate test.

One of them reuses seed 7 over 10 days, so the NULL case meets every search scope. The other uses seed 4 over 6 days, a small plan where the order of tied rows matters. The test names come from the index, so the new cases become Plan3 and Plan4 and the existing names keep their numbers. I update the comment above the suite to describe the new plans. I still need to check that the cursors' ORDER BY clauses place NULLs the same way on both servers. These cases should pin down that both backends propose the same persons.